When the command-line tool cannot load a pilot file, the user cannot tell which file failed or why. entry prints the load messages without the file name. A missing file, a folder or a dangling link all come out as the same "wrong size. -1" pair. Every load failure should name the file as the user typed it and give a plain cause: no such file, is a folder, a link to a missing file, or permission denied. A mistyped command or option should suggest the nearest valid one. `--version` should work. The table should show how many other copies differ.

Today entry reports a failed load by printing the loader's messages bare. A short file gives "The file have wrong size. 9 …" and then "1 Errors while loading file!…". A path that cannot be opened gives the length -1 line and "2 Errors…", with no file name on either. In a run over many files the user cannot match the message to the file. A missing path and a folder also look exactly like a corrupt pilot. diff already prefixes each line with the path, so entry, report, missions and set should do the same.

The cause belongs in the loader, not in each command. The loader tests expect the result of ReadMission to carry a short cause string alongside the unchanged box messages. That is probably a cause field plus a helper that returns the cause when there is one and the messages otherwise. I considered rewording the two box texts themselves, but the GUI shows them as they are, and the loader test states that they stay. So the command line prints the file name, as given, followed by each failure text. For a file that opens but is broken, that is still the two size and count lines. For a path that never opens, it is one cause line. The name stays the relative spelling the user typed, so "Red_07.plt" is not made absolute.

The causes to tell apart are: no such file, a folder, a dangling link, a link loop, something that is not a regular file, and permission denied; a path through a non-folder is told as no such file. When the open fails with no reason, the text is "cannot be opened". The CLI test covers the ones a user is most likely to hit across four commands. For entry, the good file between two bad ones must still print its score line, and the exit status must stay 1.

The permission case is awkward because root reads everything. The test drops to uid and gid 65534 inside resultWithin. For that to work, the file is made write-only, the temp folder is opened up, and the captured stdout and stderr files are removed so the unprivileged user can create them again. If the switch fails, the returned text makes the expectation fail visibly rather than silently passing.

For typos, an unknown command or option exits with status 2, prints nothing on stdout, and writes "vantrel-cli: unknown command X" or "unknown option X" to stderr. It adds "; did you mean Y?" only when a candidate is close. The pairs "tabel", "dif" and "--versoin" must hit table, diff and --version. "--form" must give --from rather than --format, and that only works if a swapped pair of letters counts as one edit. A single-dash "-format" should still point to --format. "frobnicate" and "--zzz" are too far from anything, so the distance needs a cutoff. `--version` prints "vantrel-cli " plus the build date from core/Version.h and exits 0 with an empty stderr.

The table gains a trailing "Other copies differ" column, as the squadron tests expect. Load-error rows leave that cell empty, and loaded rows carry the count. I will check that the bundled sample pilot has 0 there and that its row ends with integrity 0, no total warning, an empty load error and 0. This pins down that the sample is consistent in every copy, not just by its score.